Today the settings store quietly treats a damaged settings file (not JSON, not an object, or absurdly large) the same as a missing one. The next change then writes a fresh file over it, so the user's other settings are lost and nobody is told. A failed write also reports only "false", with no reason. Reads should be able to tell a missing file from a damaged or unreadable one, and say why. A damaged file should be kept rather than overwritten. Every write should report whether it was saved and why not.

Right now `document()` checks `fileExists`, reads the whole file under a shared lock and runs it through `parsedDocument`. Any parse failure or non-object result falls back to an empty object. `change` presumably builds on that same document. So a corrupt file becomes `{}` plus one key, and the old contents are gone. `set` and `remove` return a bare bool, and the callers' setters return void, so the reason a write failed is lost.

I want a `read()` that returns a small result: a state (fine, missing, damaged, unreadable), the document (an empty object unless fine, so defaults still apply), a plain-words reason, and a stamp. The stamp is device, inode, size and modified date, taken from `fileInfo`. Writes land atomically as a new file, so a changed inode or stamp shows that someone else wrote it. A caller such as the controller can compare stamps cheaply through `stamp()` instead of rereading. I take the stamp before reading, so a write that races the read shows up as a different stamp and gets read again, rather than being missed.

The read is capped at `kMaxBytes` (32 << 20) via `readFileAtMost`. A larger file counts as damaged rather than being loaded. When `change` meets a damaged file, it first moves it aside under a name that is not already taken, trying numbered names up to 1000. That way a second damage never overwrites the first copy. The `Write` result carries the `FileResult` and the path of that copy. `document()` stays as a thin wrapper.

The settings accessors need overloads that take a held document, and their setters need to return `Write`. Tests should pin down: missing versus damaged versus unreadable; an oversized file reading as damaged; a damaged file surviving a `set` under its own copy name while the new file holds just the new key; two successive damages kept separately; and the stamp changing after a write.